With "Substitute Punch for drill holes" and "Remove cross in drill hole" ticked in the Vizor's Tools, a drill hole written as a full-turn arc (AA with a 360° sweep) can be joined to the previous cut. The pen-up that precedes it does not reach the device as it does in a plain run, so the knife or pen cuts a stray line to the hole. The hole should be cut exactly as in a plain run, and punched once when it is punch-sized. This must hold on the cutters and on the pen plotter, in every plot order and when the plot is turned.

When both options are on, the pen-up before a possible drill hole is held back while the reader looks for a cross to remove. A CI hole goes through this path correctly. A full-turn arc should be a drill hole just like a CI of its size, but it seems to lose the held pen-up. The arc then starts from wherever the last cut ended, and that adds a stretch the plain run never cuts. The case that matters is "PU8000,4000;PD;AA7000,4000,360": a 50 mm hole, too large to punch, that has to be drawn from its own pen-up.

I want the fix pinned at the reader level and also at the end of the pipeline. The reader tests compare records against a plain read: the full-turn arc is drawn with its pen-up when it is large, and punched at its centre, like a CI, when it is no larger than the Max Circle Diameter. At this level, though, the plot order, nearest-first reordering and turning all come later. So this test runs the whole cut through `cut_with` and compares the result with a plain cut of the same file under the same order options.

The test drives the real dialog. It clicks `Command24` on the viewer to open Form15, ticks `Check2` and `Check3`, and confirms with `Command2`. The helper for this is appended last, after the order options, so the two settings are applied the way a user would apply them. The pen plotter, model 1, has no plot order to choose, so I skip "pen before knife" for it and run models 5 and 6 in all four orders.

The files cover the edge cases I can think of. The pen can be down before the arc, it can be up, or the hole can come first in the file with no earlier cut to join. The last file has a 5 mm hole (radius 100) cut on from where the arc leaves the pen. That hole should be punched once, and its arc should disappear from the cuts. The plain run cuts that arc as 36 stretches, so the punched run has exactly 36 fewer cuts. The other three files punch nothing and must cut as many stretches as the plain run.

The assertion I care about most is the per-cut one. Every stretch cut with the options on must appear exactly once among the plain run's stretches. A joining line from the last cut to the hole would fail that check by name, and the message lists the file, the model and the order so a failure is easy to trace. The total count and the number of punches then catch any cut or punch that goes missing or is duplicated. Whatever changes in the reader to keep the pen-up has to survive this test and the existing reader tests unchanged.